Printing the listed ingredients is slower than it needs to be. For every line in the list, the print path copies the line's code into a new string and then looks that code up in the file's code index again, even though the window already knows which record each line was written from. Printing should reuse that knowledge. When the record still holds the code and no earlier record does, its records should be followed directly from it. When that does not hold, the lookup should happen as it does today. The printed output must not change.

Today WriteIngredientPrintLines takes a vector of code strings. For each code it calls IngredientIndex::First and walks Next until it reaches 0, printing every record on the way. HogFeed8::ListedCodes builds that vector by copying IngredientCodeAt(listed_, n) into a std::string for every list row whose record n is in range. It has the record number n at that moment and then discards it. So each print allocates a string per row and repeats a lookup whose answer is usually the record we already held.

I'll pass the code and the record together in a small struct, code as a string_view plus the record, where 0 means unknown. IngredientIndex::First and Forget will take string_view so no copies are needed. The views point into the file the window listed. The HogFeed8 comment has to say the window keeps that file alive while it lives.

The catch is that the record can only stand in for First() if it really is the first record holding its code. If we started a chain from a later record, we would silently drop the earlier ones. I won't trust the caller for this. Once per print, I'll build a "follows" table by marking index.Next(n) for every n in 1..count; the table has count+1 slots, so a Next of 0 lands harmlessly in slot 0. A record is taken as the start only if it is in range, is not marked as following another, and its trimmed code still equals the trimmed listed code. Otherwise we fall back to index.First(listed.code). That covers an out-of-range record, a record whose code has changed since the list was drawn, and a record that is a later duplicate.

IngredientPrintLines, the string-based convenience wrapper, will take string_views and wrap each one with record 0, so it always looks codes up. Tests should pin down that printing from listed codes matches printing by plain codes. They should include a duplicated code listed from its second record, a stale record number, and record 0, and all of these must still produce every record of the code in order.